When a request-response cast channel is closed or released while requests are still outstanding, their completions can still fire later. Examples are a deferred "not connected" failure and a reply that arrives after release. Callers then have to capture weak pointers and check that they are still alive. Closing a channel should drop every pending completion so that none runs afterwards. Owners could then capture themselves directly and know their callbacks never outlive the channel. Completions still have to arrive in a later turn, never synchronously.

Today, when a completion is given and `sendMessage` cannot send, it schedules a zero-delay `QTimer::singleShot` that calls the completion with a not-connected error. That callback lives outside `m_pending`, so nothing can cancel it. If the owner closes the channel first, the completion still runs. `didReceiveMessage` also keeps a `QPointer` to itself across `HYCastChannel::didReceiveMessage`, because that call could delete the channel under us. Channels are now released through a releaser that calls `close()` and then `deleteLater`, so a channel no longer dies in the middle of a call. That guard can go.

I'll put the not-connected failure into `m_pending` with no timer and post a call to `completeRequest` with its `requestID` through `KSTMainThread::post(this, …)`. If anything removes the entry first, the posted call finds nothing and does nothing. Because the entry has no timer, `completeRequest` has to treat the timer as optional before it stops it and calls `deleteLater` on it. I'll override `close()` to call the base close and then swap out the whole pending table. Each timer gets stopped and released, and no completion is invoked. Calling them with an error is the other option, but it would break owners that now capture `this` without a check, such as the device manager's launch path. Taking the table out with `std::exchange` before touching the timers keeps the loop from running over a table that is being changed under it.

Tests should pin down several cases. A completion that releases its own channel must stop the second pending completion from running. Closing a disconnected channel before the next turn must mean the not-connected completion never fires. The not-connected completion must still arrive asynchronously, never during `sendMessage`. The existing test should also switch to `HYCastChannel::make`.